The profile SMC driver's test class carries a table-driven check of raw per-command replies (result codes and reported data sizes for information reads, value reads, missing keys, a forced failure code and a write). That check is no longer wanted in this suite, so it should be dropped. The rest of the class, including the read and drift tests, must keep building and passing unchanged, with no leftover unused helpers.

The `answers` test and its data function build a `ProfileSmcDriver` from a small machine: "TC0P" as sp78, "F0ID" as a "{fds" descriptor, "RAW!" as three raw bytes, and "FAIL" with a result override of 0x85. For each row, `exchange` sends the key with command 9 (information), 5 (value) or 6 (write) and a size of 2. The test then checks that the kernel return is `SmcDriver::success` and that the reply's `result` and `keyInfo.dataSize` match the row. It covers a descriptor size of 16, a raw size of 3, a lowercase "TC0p" that is not found, the forced 0x85 on a value read with size 2 on information, and `resultBadCommand` for a write.

Removing the test and its data function together is enough; keeping only one half would break QTest's data-driven pairing. The helpers it uses (`machine`, `entry`, `exchange`) probably still serve other tests. The drift test clearly uses `machine` and `entry`, and the preceding read test probably uses `exchange`, but I still need to check that. `SMCKit::fourCharCode` and the `SMCParamStruct::result*` constants may be used only here, so any include that exists just for them should go, to avoid dead includes or unused warnings.

If this coverage is meant to live elsewhere, I should confirm the same cases exist there before dropping them: the forced result override, the write rejection and the missing key. Otherwise this behaviour loses its only test. To verify, I rebuild the suite and check that the remaining tests, especially the read and drift ones, still pass unchanged.